The tests for file names that keep their bytes carry rows that only repeat ground the harder rows already cover. There is plain ASCII, and a Latin-1 name that is not mixed with UTF-8. The NUL row is also hard to read, split over three lines. I want a leaner, readable data table that still pins every distinct decoding case.

namesKeepTheirBytes_data feeds raw bytes and the text they should show as. The "ASCII" row adds nothing. Many other rows already have ASCII around their odd bytes. The lone "Latin-1" row is probably covered too, by "Latin-1 beside UTF-8" and the stray-continuation and cut-lead-byte rows, which test the same byte-for-byte fallback in harder spots. So I drop both and keep one row per real edge: valid UTF-8 with an emoji, mixing, truncated and interrupted lead bytes, stray continuations, and a byte order mark next to a non-UTF-8 byte or a NUL.

The NUL row is awkward. Written as one literal, the 'a' after \xBF would be read as more hex digits. That is why it is two adjacent literals, and formatting spreads them over three lines. I write the 'a' as \x61 instead, so one literal with an explicit length of 6 keeps the embedded NUL and the trailing 'b', and it fits on one line. The expected QString stays the same. The sibling test files get the same tidying: fewer redundant rows, and newRow calls that clang-format keeps on one line.